The SDO variable settings dialog still carries opaque names such as the TFSetVar class, the bitbtn1Click slot, and sga_ and bitbtn1_ members. Readers of tests and callers cannot tell what these are. The dialog, its OK action, the read-from-devices panel, and its files should have names that say what they do.

Today the dialog that edits the SDO variable grid is the class TFSetVar, declared in editors/setvar.h. Its "OK" slot, which saves as Ctrl+S does and then closes, is bitbtn1Click. Its grid and buttons are the members sga_, bitbtn1_ and bitbtn2_. The strip that reads values from devices is an SdoDeviceReader, reached through DeviceReader(). None of these names tell a reader what the thing is. The dialog's behaviour is fine. Only the naming gets in the way.

I will rename the dialog to SdoSettingDialog and move its header and source to match. The OK slot becomes Accept, the members become grid_, okButton_ and cancelButton_, and the reader becomes SdoReadPanel behind ReadPanel(). This is a pure rename, with no change to checks or saving. Every includer has to follow, including the tests, the test class name and this benchmark program. The benchmark's "OK" timing now calls Accept(), and it should still fail when the collected row count differs from SdoGridRowCount. The existing tests already pin the behaviour: messages, result() and the saved file contents. If they pass unchanged apart from the names, the rename is right. I still need to check that the build files list the renamed sources.